The project type list lives in a single process-wide registry. Every piece of code reads and writes that one list, so two project stores cannot keep separate types. Tests also have to save and restore the shared list around each case so that they do not leak into one another. Each store, and each test, should own its own type registry, one that starts with the built-in types. Then a change to one store's types leaves every other store's types as they were, and test suites stop depending on one another through hidden global state.

Right now the TypeRegistryTest fixture copies TypeRegistry::shared().types() in SetUp and puts it back with setTypes in TearDown. Every test then fetches the shared instance and calls setTypes(ProjectType::defaults()) before it checks anything. countChanges attaches its counter to the shared registry's typesChanged signal. The other suites depend on the same shared list: the store, archiving and archive-summary fixtures reset the shared list, and the sort test writes its reversed list into the shared registry. All of this exists only because one mutable list is shared across the whole process.

Once TypeRegistry can be built directly and begins with ProjectType::defaults(), the fixture can simply hold a registry member. Then SetUp, TearDown and the saved list can all go. countChanges connects to that member. The first check in each test changes from setting the defaults to asserting that a new registry already holds them. That also pins down how construction should behave. I prefer this to keeping shared() and adding a reset helper, because a reset helper would still let the store and the sort code reach into global state. Some tests might forget to call it, and one store's edits would still show up in another.

Other code has to change along with this. ProjectStore needs a registry of its own. ArchiveSummary::markdown should take the resolved type instead of looking it up itself. SidebarItem's title and symbol should take a registry. The sort test should pass its types straight to ProjectSortState::apply. The store suite should get a test where adding a type to one store leaves the second store at the defaults and fires no typesChanged signal on it.